When a user sets the LUT switch to the value the settings list already shows, nothing reaches the board. If the board's LUT was changed directly (for example with `orvik-card set lut on`), a user who switches it off here finds it still on. Choosing a LUT state should always make the board match it.

In ApplyOne, once a choice is resolved, the code compares CurrentChoiceOf(setting, card) with the choice and returns std::nullopt when they match. That skips setting.change. For most settings this is fine, because the list reflects what was last applied. The LUT switch is different. A direct change on the board, such as `orvik-card set lut on`, is in no record, so the list can show "off" while the board has it on. The card reports that switch, so making it again costs nothing and leaves the board in the state the user picked.

I mean to keep the early return for every other setting. I only exempt SettingId::LutEnable by checking setting.word.id. I prefer that to dropping the shortcut entirely, which would re-apply every unchanged setting. The refusal paths before it stay as they are. A test should turn the LUT on directly on the board, then choose "off" while the list already shows off, and check that the board ends up off.